Many test fixtures build their component chain by hand. Each one constructs a ComponentStack with a stack id and then calls AddComponent once for every stage, in order. The same boilerplate is repeated across files and is easy to get subtly wrong. Tests should set up a chain in one readable step from an ordered list of components.

In the seeker fixture, AdaptChain creates a ComponentStack on StackIdMain and adds sink, seeker and source one call at a time. It then hands the stack to the session and calls Link, after which it feeds OnMediaTracks. Nearly identical code appears in other test fixtures, from a single server up to six-stage demux and mux chains. One of them links the stack before setting it on the session, and that segmenter test even uses a default-constructed stack with no id. Repetition like this invites drift.

I want a shared test-support helper that takes a stack id and an ordered list of components and returns the filled stack. Order matters, because the list runs from the output end toward the source, and the helper must keep it exactly. In this fixture, setting the stack on the session and linking it stay explicit and in the same order as now. Link still runs after SetComponentStack, so behaviour should not change. The existing tests passing unchanged is what pins that down.